The transport of a measurement or detection is given as a bare number today: 0 for FTDI, 1 for serial, 2 for HID. Readers have to remember what each number means, and a wrong value goes unnoticed at compile time. Transports should be named, typed values, and the simulated-stream tests should use those names.

Today the sim stream tests set `tMeasureSetup::Transport` to the literal 1 for the serial binary stream and 2 for the HID stream. The reception tests use 0 for FTDI, and `tDevice` exposes constants such as `TransportSerial` and `TransportHID`. The field is an integer, so nothing ties a number to its transport. Across the project, transport is moving to a scoped `tTransport` enum with `Serial`, `Hid` and `Ftdi` members. `tDeviceDetector`, `tSensorSearch::CreateDetector` and `AddCandidate` will take that enum instead of `uint8_t`. Once the field is a scoped enum, assigning a bare integer no longer compiles. This file therefore has to switch to `tTransport::Serial` and `tTransport::Hid`.

This is a plain rename of values, so the tests should behave as before: the serial port at 115200 and the HID port should still deliver whole packets. Tests that check how unknown transports are handled cast an out-of-range number on purpose. That path stays testable. Other code that reads the setup, such as `FixWine` now moving under `HidQuirks`, still needs a look.